The report backup is currently kept by each front end on its own: the command-line output path keeps one, while the window keeps its own, separately tracked copy. The two can drift apart in what they hold, when they write it, and how often they warn when it cannot be written. The run itself should keep the backup whenever it is given a backup file, so both front ends get the same behaviour. The window should keep query.bak in the folder that is current when the run starts. After every finished set-1 record, the file should match the report up to that point. A write failure should be reported once as a run warning.

Today `Run` writes everything through `sink_`: the header in `Go`, each pair row in `Emit`, and `RecordFinished` once a batch ends a record. It has no idea a backup exists. On the command line, `ConsoleSink` owns an optional `BackupWriter`. It copies every `Append` into that writer and commits it in `RecordFinished`. Because the copy happens per sink, the window needs its own arrangement. That is probably where its `backupWarned_` flag comes from. So the backup logic is duplicated and depends on which sink is in use.

My plan is to move the backup into `Run`. If the options carry a non-empty backup file, the constructor creates `backup_`. A small `Report` helper appends text to both the sink and the backup. The header and pair rows go through `Report`. Everything else that reaches `sink_.Append` directly stays out of the backup. The note I am putting on `Report` says the backup is meant to hold all but the "Best matches:" block, so that is the intended scope. The other option would be to keep forwarding from each sink. That would keep the duplication, and each sink would again decide what the backup holds.

The commit goes where a batch ends a record: after `BeginRecordOnce` and before `sink_.RecordFinished`. A failure goes out through `sink_.Warning` with the writer's `Error()`. `BackupWriter` gives up after its first failure, and later `Commit`s return true, so the warning appears only once without any flag in the caller. I am declaring `backup_` before `workers_`. Members are destroyed in reverse order, so the workers end first and no thread can still be running when the writer is destroyed. If the run stops early, the file keeps its last committed record.

Outside this file, `ConsoleSink` drops its backup and just writes to its output and flushes at record end. The window must set the backup path from the current folder when the run starts, and it no longer needs `backupWarned_`. Tests should check four things. After a full run, the backup equals the report minus the best-matches block. An empty backup path writes no file. A failing commit produces exactly one warning. A run stopped partway leaves a backup that ends at a record boundary.